Tests that each get a private Xvfb sometimes fail intermittently. A program gets refused when it connects to a display that has just started, and this shows up most on loaded machines. Every test should get a display that reliably accepts connections for its whole life, without flaky refusals.

Right now UsePrivateXServer tries up to three times. On each try it starts an Xvfb, points DISPLAY at it, unsets WAYLAND_DISPLAY, and probes it with XConnection().Open(). If none of the servers accept a connection it returns "no Xvfb started took connections". I think the comment is wrong about the cause. The server is not dead. Xvfb resets when its last client disconnects, and a client that connects during the reset is refused. The Open() probe is itself a client, so closing it can set off that same reset right before the test's own programs connect. A test's xdotool leaving can do the same thing later on. Retrying cannot fix any of that, and the probe probably makes things worse.

The real fix is to start Xvfb with -noreset inside StartXvfb, and in the other Xvfb launcher as well. Once that is done, this function should just start the server, set the environment, and return an empty string on success or "Xvfb did not start" on failure, with no probe and no loop. A good test would start a display, connect and disconnect a client, then connect again immediately and check that the second connection succeeds.